When a particle quad over steep ground is turned into a ground decal, the decal should take the quad's place. But if that quad is the only thing in the vertex buffer, its four vertices stay, so a stray upright quad is drawn beside the decal. Only the decal mesh should remain.

In BuildGroundDecal, the quad's four vertices are meant to be dropped before the decal mesh is appended. `kept` is computed as `m_nVertexCount - 4` only when the count is greater than 4; otherwise it keeps the whole count. With exactly four vertices, which is a single quad, `kept` stays 4. The quad survives, and the decal is appended after it. That is an off-by-one in the condition. The limit check against kMaxVertices also uses that inflated `kept`.

I could change the ternary to `>= 4`, but BuildGroundDecal is only meant to run after a quad has been emitted. I'll subtract 4 unconditionally and note that the count is at least 4. I still need to confirm the earlier check really guarantees that, because an unsigned underflow here would be bad.

The steep-ground test should require that every output vertex lies on the ground plus the decal's small lift. It gets a tight lower bound and a modest upper one, so a leftover quad vertex fails it. The effects-scene check probably needs its spark and glow expectations revisited too, since the rendered result changes.